The devsim test client can replace a port's whole failure object, but it has no way to append one failure script to a running port or to ask which scripts are still pending. Tests want to inject and inspect scripted faults, such as a failed write or a repeated silent reply, without rebuilding the failure configuration each time.

The client wraps the devsim C functions by looking each one up by name through `function<...>` and guarding the call with `ok()`. `setFailure` compacts a QJsonObject and passes it on, and `state` parses returned text with `takeText`. The library is gaining `devsim_add_script`, which appends one parsed script to the port's failure scripts, and `devsim_scripts_json`, which returns a compact JSON array text or null when the port is unknown. I wrap both in the same way. `addScript` has an overload taking a QJsonObject and one taking raw QByteArray JSON. The raw form lets a test send JSON text as written, such as a `null` reply. The object form just compacts and forwards.

For `scripts`, if the client is not ok I return an empty array. Otherwise I parse whatever `takeText` gives back and take `.array()`. A null pointer for an unknown port probably comes back as empty text, and that parses to an empty array, but I still need to check how `takeText` handles null. The header needs `QJsonArray` and declarations with short comments. A test should append a script, read it back with kind, command, times and armed, and confirm that a bad script makes `addScript` return false.